The live test fixture copies the program's data files by hand from a fixed list of three names, and it ignores failures to open them. A second test that needs the same files is coming. The copying should live in one shared place and cover every data file in the source tree. A missing file should make the test fail loudly, so tests do not run against an incomplete program folder.

Right now the LiveFixture constructor loops over places.json, china_sea.json and cities.json. It opens each one from VELMORA_SOURCE_DIR/data and writes it into data/ of the test environment through gui.env.writeFile. The result of file.open is never checked, so an unreadable file quietly becomes an empty one. Any new data file also has to be added to this list by hand. The new screenshots of today's sources start the full GUI as well and need the same files. Copying the loop a second time would double both problems.

So I'll give TestEnvironment a method, installProgramData, declared in its header next to writeFile and readFile. It lists every *.json file in the source data directory, copies each into data/, and calls qFatal if one can't be opened. Then the fixture makes just that one call. One thing to check is that the data directory holds no stray JSON that the program would misread.